The game now lets a person play either colour, play another person at the board, or face the strongest computer, but the main window has not kept up. The results view (成績) and its clipboard copy still list only the per-level wins and losses, so games against the strongest computer never appear there. The moves offered to the person are always black's, which is wrong when the person plays white or it is white's turn in a game of two. Closing the window while the strongest computer is still thinking should stop it quietly, without any message.

At present the main window builds its score keeper with an inline lambda that shows a message through the dialogs, empty caption meaning the program's own, and otherwise uses the given caption. The results handler puts ScoreSummaryText of the level score into Label_Message and ScoreClipboardText, stamped with the current date and time, onto the clipboard. HumanMoves returns the legal moves of black against white whenever the human may move. Closing stops Timer1 and advances GameNumber. The window does not keep the score file's path, only passes it to TScore.

The colour problem is simple: HumanMoves hard-codes black as the mover. The window now carries PersonWhite, the colour the person at the board plays, which in a game of two is the side to move, so the legal moves have to be computed with that side as the mover and the other as the opponent. Without this, hints and click checks would point at the wrong squares whenever white is to play by hand.

For the results, the strongest computer's record lives in its own counts file, and it has to report read and write trouble the same way the level score does. Rather than copying the lambda, I want the reporting callback to come from one member function that both keepers can use; TScore::TReport now equals TCountsFile::TReport, so the same callable fits both. The strongest score file should sit next to 成績.dat, so the window keeps the score file's path, made absolute at construction, and its parent directory gives where the other file belongs. Making it absolute protects against a working directory that changes later.

Reading the strongest score just to show the summary is probably what creates its file, so I only touch it if it is already loaded or its file already exists. Even then, a record with no games played adds nothing: the row stays empty and the summary and clipboard text read as before, with the levels' table alone. Only when some game against the strongest computer has been played does its row go under the table, in both the label and the clipboard. The summary and clipboard formatters therefore need to accept this extra row, which is a change in the score formatting code.

The strongest computer thinks away from the window thread, so closing must not leave it running. On close I ask it to stop; in the destructor I drop it, and the last finished move, before emitting Closing and before the engine and score are torn down, so that nothing it produces can reach a half-destroyed window or report anything to the player. Everything else in the destructor stays in its present order.

Tests should pin down that HumanMoves gives white's moves when PersonWhite is set and black's otherwise, and none when the human may not move; that the results text and clipboard are unchanged when no strongest file exists, and that viewing them does not create that file; that a played strongest record adds its row to both; and that closing the window while the strongest computer thinks stops it without any message or happening being reported.